The take-over test assumes that a database taken over from the old layout already matches the current schema. Once the schema moves past its first version, that no longer holds. The test should check that take-over stops at version 1 and that the normal upgrade then brings the database to the latest version.

Right now the test takes over an old database and checks engine and collation. It then compares the old database's table list with a freshly created current one, and only afterwards asserts that Schema::storedVersion is 1. That only works while the latest version is 1. The take-over deliberately ends at the first version, so once later versions exist, the comparison against the current schema is made too early. I expect more versions soon, probably including column changes that the entry forms now respect by capping text boxes at their column length.

So I'll assert storedVersion equals 1 straight after the take-over. Then I'll call Schema::ensure, failing with its error text if it returns false, and assert that the version reaches Schema::latestVersion(). The table comparison, the TakeOver::needed check and the duplicate-key insert stay, but run against the upgraded database. This pins down both the handoff point and the upgrade path, rather than teaching take-over to jump straight to the latest version.